Every plane build copies the whole tile bank into the strip control's surface right away, even when nobody ever looks at the strip, and repeated builds pay that cost each time. The strip should only take on the tiles when it is actually looked at, while still reading exactly as if every build had stored its tiles immediately.

Today showPlaneBuild grabs strip.tileSurface(), copies bank.keptWidth() by tileSize rows from the bank (clamped to the surface size), then calls tilesWritten so the owed-White bookkeeping grows keptWidth_ and keptHeight_. I want StripControl to hold the bank as owed and do that same copy on demand from settle(). settle() is const, so the copy, and the kept-size bookkeeping it triggers, must be callable from a const path. That means moving the tilesWritten body into a const helper and making keptWidth_, keptHeight_ and the owed bank mutable.

I can't simply keep only the newest bank. A later, narrower bank overwrites only its own width, and earlier pixels beyond that width stay visible. So when a new bank arrives while one is still owed, the old one has to be stored first. Replacing the surface should drop the owed bank along with owesWhite_. Tests should cover two builds with no look in between where the second is narrower, a replacement discarding the owed tiles, and owed White still being painted outside the tiles.